The player-asset router builder in the host reports a failed catalogue scan only as a plain string. Its config record also lives in the host layer. Callers and tests cannot tell one kind of scan failure from another. The builder should report a structured asset-server error and take the asset server's own config type, so that the asset server no longer depends on host configuration.

Right now `build_player_asset_router` takes the host's `AssetServerConfig` and returns `Expected<..., std::string>`. It forwards to `asset_server::build_asset_router`, which has the same string shape. Because of that, the asset server includes host_config.hpp just for the config record. The config record and the error type belong to the asset server. I'm moving the config record to asset_server_config.hpp and introducing an error type in asset_server_error.hpp. I could keep the string at the host boundary by calling `.display()` here, but then every caller loses the structure. So this declaration passes the typed error through, and text is produced only where start-up actually fails.

The definition and the `build_asset_router` member of `HostParts` have to change to the new signature too. So does the lambda in the HostRun test, which should now build its failure with `AssetServerError::root_not_found`. `HostConfigs::assets` switches to the asset server's type. The listen address moves to `HostConfig::asset_addr`, so code that read `configs.assets.asset_addr` needs updating. The test should still pin down that a failing asset router stops the run and releases the listeners.